tracemark-batch decides whether two recordings would write the same peakR file, and whether that file already exists, by its name alone. Two recordings can still land on one file: when one output name is a link to the other's (even before that file exists), or when the same recording is given twice under another spelling of its folder. A folder sitting where a peakR file would go should be reported as a failure for that recording, with or without --force, and never treated as a file to keep or overwrite.

The batch program probably compares the planned output paths as plain strings. So cpr.csv as a link to a not-yet-written bpr.csv, or a.txt given once normally and once through "/./", does not look like a clash, and one recording's file silently replaces the other's. The export program now compares its outputs by identity through namesSameFile. The batch check should ask the same question. Comparing canonical strings in the batch code would be a second, weaker answer. The link case matters most here because the target does not exist yet, so the identity test has to follow a link even when it dangles. That still needs a look in whatever helper I reuse. The refusal has to come before anything is written: status 2, and the first line reads "tracemark-batch: two recordings would write the same file " followed by the later recording's peakR file path as the user spelled it (the dotted one in the second case).

A directory named apr.csv is a different fault. Without --force it must not be counted as "kept", and with --force nothing must try to replace it. That recording fails with "<path>: is a folder, not a peakR file". The other recordings still get marked, the summary says "1 marked, 0 kept, 1 failed", and the status is 1.

The tests pin down the symlinked and dotted clashes: status, message, and that bpr.csv was never created. They also run the folder case under both force settings. Each run removes bpr.csv afterwards so the second run marks b.txt again rather than keeping it, and each run checks that the folder survives.